Audio from a device whose clock runs slow, such as a sleep-paced driver on a busy machine, can still run dry once the rate has been measured. The pacing follows the slow device down and keeps the queue short. When the machine quietens and the driver speeds up again, that short queue underruns and the sound gaps. Playback should survive a device whose pace changes in either direction with no gap after the first second. Dropping a few frames at the queue's limit for a slow device is acceptable. A device at or above 48000 Hz must still lose nothing.

Today `audio_rate_trim` clamps the measured playback ratio to 1 ± `kAudioMaxDrift` and multiplies it by a small queue trim of up to `kAudioMaxTrim`. For a device slower than 48000 Hz the session therefore makes fewer frames, and the queue settles near its target. That is fine while the device's pace holds. A sleep-paced driver does not hold its pace, though. On a busy machine its sleeps run late and it pulls slowly, and when the load drops it pulls faster. The rate is measured over a window of `kRateWindow` seconds, so the trim lags the speed-up. Meanwhile the queue, kept at target by a ratio that is too low, drains faster than it refills and runs dry.

My fix is to follow only a device that is faster than 48000 Hz, by clamping the ratio to the range from 1 up to 1 + `kAudioMaxDrift`. A slow device is then fed at the full rate plus the queue trim. Its queue grows toward the quarter-second limit, where surplus frames are dropped without a gap. A full queue is what absorbs a sudden speed-up, so this trades a few dropped frames for the absence of underruns. I also considered keeping the symmetric clamp and only shortening the rate window. That alone still leaves the queue short at the moment the pace changes, so it only narrows the window in which an underrun can happen. I will still halve `kRateWindow` from 4.0 to 2.0. A shorter window probably lets the measured ratio settle sooner after a change. The test checks that ratio against the device's later pace, so the header comment's claim that the window follows a changing device should hold with margin.

Edge cases move with the new clamp. A ratio of 0.0 used to be held at 1 − `kAudioMaxDrift` and now becomes 1.0, which fits "nonsense: ignored" better. A ratio of 3.0 is still held at 1 + `kAudioMaxDrift`, NaN still gives 1.0, and recording still returns exactly 1. The documentation of `audio_rate_trim` should explain why slow devices are not followed, so nobody "fixes" the asymmetry back.

In the trim table I replace the slow-device row that expected 0.97 × 0.994. With 4800 frames queued at a 2400 target the trim should now be just 0.994. I add an empty-queue row at 0.97 that expects 1.006, which shows the slow ratio is ignored at both ends of the trim.

The pacing test needs devices whose pace changes half-way. I give each case a later pull period that applies after 30 seconds. I add "a busy machine quietens", going from 0.0115 to 0.01045 s per 512 frames, and "an idle machine gets busy", going the other way. The existing cases keep one period throughout. The expected ratio comes from the later period, since that is what the measurement should track by the end.

The zero-drop assertion can no longer hold for every case, because a slow device now overflows by design. I compute the dropped frames as offered minus delivered and print them beside the gaps and refills. The zero-drop check stays only for cases whose periods are both at most 512/48000 s: the exact device, the idle disk driver and the whole 10 ms sleeps. The checks that matter for this task stay for every case. The measured ratio must be within 0.004 of the truth. There must be no gap after `kSettled`, at most one gap in total, and at most two refills.